The strict fake operator stops checking for unexpected messages as soon as a test looks at Meldungen() or Ereignisse() once, so messages raised after that look go unnoticed. Looking should only cover what was recorded up to that point. Tests that raise messages after their last look, such as the tool-entry test, need to check them explicitly.

Right now FakeBediener sets gelesen_ when a test calls Meldungen() or Ereignisse(), and the destructor then skips the unexpected-message check entirely. That is too generous. In the tool-entry test, the check on Meldungen().back() comes before two more Eingeben calls, and any messages those calls raise are never looked at. I want each look to count only as far as it goes. My plan is to number every unexpected event, record the current count as gesehenBis_ on each look, and in the destructor report only events numbered at or above it. A single boolean cannot tell earlier events from later ones.

This tightens the check, so tests that peeked early and then did more work will now fail. Here the fix is to compare the full Meldungen() after the last two entries. I expect three "Die Zeichenfarbe wird auf schwarz gesetzt!" messages, one for each tool added without a colour. Other tests probably need the same treatment. I also need a self-test showing that a message raised after the last look, including after clearing the list, still produces the failure.